The analyse command can write a results file, a join file and a chart. It cannot hand back the layer itself with each feature's rank attached. Users want a `--ranked FILE` option that writes a copy of the layer with RANK and NOTE fields, as .gpkg or .shp. This copy should be placed and reported like the other outputs.

Today planFor turns each requested output name into a placed path with place(), so --out-dir and per-table folders apply. TablePlan::paths() then collects the non-empty paths. That list is probably what gets checked for clashes and reported. A ranked layer needs the same treatment. So planFor should place options.ranked into plan.ranked whenever it is given. I would not just add it to the loop over single paths. A shapefile is several files on disk, such as .shp, .shx and .dbf and maybe others, so paths() should expand the ranked path through RankedLayerFiles. Then every sidecar is counted, and one table's sidecars cannot silently overwrite another table's. A .gpkg probably comes back as one file.

Other parts have to change as well. The option needs parsing and a check on the file name's ending. TableRun needs a refusal check before the folder is made, the actual write, and the notes about shapefile limits printed after the table's work is done. The JSON line needs a "ranked" key. Tests should pin down three things. First, a shapefile target adds all of its sidecar files to paths(). Second, the ranked file is placed under --out-dir like the others. Third, with no --ranked given, paths() is unchanged.